In the morph scene test helper, the loop in Object that fills each polygon of the new cube sits on one overlong line that the project's formatter would break. It should follow the project's format, with no change in behaviour, so that a formatting check passes and later diffs stay quiet.

MorphScene::Object allocates a PolygonObject with 4 * n points and n polygons and names it. It then fills each polygon with CPolygon(4 * i, 4 * i + 1, 4 * i + 2, 4 * i + 3), all on one line with the for header. That line is longer than the formatter allows, so running the formatter over the file rewrites it. The same thing is happening across the project, for example in the animation tests with their include order, comment alignment and wrapped statements. The fix here is to put the loop body on its own indented line under the for, the way the formatter lays it out. I am not adding braces or restructuring anything.

The point count, the polygon indices, the UVW tag, SetLayout and the InsertObject call all stay exactly as they are. No test has to change. The existing tests that build morph scenes should still pass unchanged, and the formatter should leave the file alone after this.